Extra word characters passed to the `TWordExtractor` constructor are not reliably added to its word set. The loop reads from a temporary that is already destroyed, so the result is undefined. The configured extra characters should count as word characters every time.

The constructor first fills `wordSet_` from `IsWordChar`. It then marks each extra character by looping over `ShortStr(extraChars).view()`. In a range-for, only the object returned by the range expression is kept alive, and that object is the view. The `ShortStr` temporary it points into dies at the end of that full expression, before the body runs. So the loop reads freed storage. It may happen to work, mark garbage, or be caught by a sanitizer. The fix is to bind the `ShortStr` to a named local, `extras`, that lives for the whole loop, and iterate over its view.

I could iterate over `extraChars` directly and drop `ShortStr`. But the conversion probably limits the extras to what a short string holds, and I want to keep that behaviour unchanged, so I keep the conversion and note the limit in a comment. Other places that call `.view()` on a temporary in a range-for probably need the same look. A test should build an extractor with a few extra characters, such as '-' and '_', and check that `InWordSet` returns true for them and false for a character that is not included. It should also run cleanly under an address sanitizer.